Opening an old-format model file whose title, schedule or pump name fills its whole field, with no terminator, gives a model that cannot be saved. The conversion keeps the text whole, one character longer than the model keeps, so the first save fails. Such texts should instead be cut to what the model file keeps, with a conversion note naming the text, its length, the limit and what was taken, as out-of-range options already get. The converted model should then save and open again. A pump name that fits the older layout's field must come through unchanged, with no note.

When the converter reads a text field from an old file, it probably takes bytes up to a terminator or to the end of the field. A text that fills the field therefore comes out as long as the field. The model keeps one character fewer, because the model file needs room for the terminator. Nothing complains at conversion time. The writer only refuses later, on the first save, which is confusing and far from the cause. I want the check where the text enters the model. Each text is cut to the model's limit, and a note records it in the form "X has N characters, more than the M a model keeps: Y taken". Old options that are out of range already come with notes in the same spirit.

Refusing the old file outright would lose a whole model over one character, so I won't do that. Widening the writer to accept a full field is also wrong for these texts, since the model's own limits apply everywhere else. The writer's new message naming an overlong text stays as the safety net, but conversion should never trip it. The cut depends on the layout version. In version 401 a pump name of 16 is cut to 15. In the 374 layout the pump field is shorter, so a name that fits it is kept and gets no note. The title cuts from 50 to 49 and the schedule "XS40" to "XS4" in both versions.

The test should run both versions and pin down the exact, ordered list of notes from ConversionNotes. It should check the kept title, schedule and pump name. WriteModelFileFrom should return an empty string, and reading the saved file back should give the same pump name and schedule.